Shape names and connection labels sometimes land on top of arrowheads. For example, the name of an event that a flow enters from below can sit right on the arrow's point. A message flow's source circle can also end up hidden under a label. The placer already keeps text off routes and off the default-flow and conditional-flow marks, but arrowheads and the message circle are ignored. I want names and labels to stay clear of arrowheads and message circles wherever there is room, so every flow's end stays readable. This must never push a label onto a route line instead. Every example diagram should come out with no text on an arrowhead.

Today the label placer builds a Places index from two sources. One is solids: nodes, strips, captions, and whatever `source_mark` returns. The other is lines: the route segments and message runs. `source_mark` only handles sequence flows. It returns a box round a default flow's slash or round a conditional flow's diamond when the flow leaves an activity. Nothing in the placer covers the arrowhead at a route's end or the circle at a message flow's start. A name beside its event can sit squarely on the tip of the incoming arrow, and `first_free` accepts it, because the box is inside the area, off the solids and off the lines.

I could add arrowhead boxes to the solids, but that is too strong. A solid is never covered, so a tight spot could force the name or label onto a route line instead. I'd rather treat heads as a softer third kind: avoided like a route where there is room, and never at the cost of a place over a route. So Places gets a separate `heads_` BoxIndex with `add_heads` and `heads_free`. `first_free` then returns a candidate only if it is free of both lines and heads. Otherwise it keeps the first solid-free fallback as it does now. The search-around in `place_names` also requires `heads_free`. For connection labels I check heads against the box shrunk by PAD, so only the text has to keep off, not the padding. Both `beside_route` and `reads_as_own` get that check.

To compute the boxes I'm replacing `source_mark` with `end_marks`, which returns two lists. `marks` goes to solids, as before. `heads` goes to the new index. A small Leg helper gives each end, its unit direction into the route, and the straight length. At the target end I step back over repeated final points so a doubled last waypoint doesn't give a zero-length leg. The arrowhead box runs along the leg for min(ARROW_LENGTH, length). Its half-width is ARROW_HALF_WIDTH, scaled by that fraction and by 1.2 for data and association arrows, which are drawn as open lines a fifth wider, plus half a pixel of stroke. Associations get an arrow at the target only if their direction isn't NONE, and at the source too when it is BOTH. A message flow's circle has radius min(SOURCE_CIRCLE_RADIUS, out.length / 4) and is centred that far along the first leg. The default and conditional marks keep their old geometry but now apply only to sequence-type flows, meaning flows that are not message, data or association. I need to check that this matches the old `connection_type == SEQUENCE` test for every connection type the painter knows.

The edge cases are these. A leg of zero length produces no arrow. A route with fewer than two points produces nothing. If the first leg has zero length, I return after the arrows and skip the source marks.

The arrow constants currently live privately in the routing code's anonymous namespace. I'll move ARROW_LENGTH, ARROW_HALF_WIDTH and SOURCE_CIRCLE_RADIUS into the shared header next to the mark constants, with a comment, and drop the local copies. That way painting and placing agree on the sizes. Probably the painter uses them through that header too, which I should confirm.

For the test I'll take every example diagram under the examples directory and arrange it. Then I'll collect every shape name box and every connection label box, build each non-association flow's arrowhead box from its last segment, and expect no text box to overlap any head. Because it's parameterised by example file name, a failure names the diagram, the text and the flow.